After the link to the database drops and comes back, any box the station left unfinished is shown to the operator one at a time, as a plain message or a choice with a block of text. For a box that was never registered this is just "Caixa não registrada: pese novamente." The operator should instead get a proper screen for pending boxes: a table with the box number, product, weight and situation, and a button for each decision, where only the decisions valid for that box are enabled. The station's connection-loss test must keep passing with this screen.

Pending boxes are now shown by a dialog form, TF_CaixasPendentes, instead of text built by PendenciasEtiquetas::Descricao. That function goes away, so the station print test can no longer wait for a message containing "Caixa não registrada: pese novamente." In AConnectionLostUnderTheScreenIsShownAndRecoveredByItself, the scripted seam now has to expect that dialog. Inside it I'll check that the grid, Grade, has exactly one row. I'll also check that its situation column, index 4, holds the text TF_CaixasPendentes::Situacao gives for SituacaoPendencia::NaoRegistrada. Then I'll click btnPesarNovamente. For a box that was never registered the only option is Ciente, and in the journal test that decision maps to the "pesar novamente" button. The later assertion that diario.Pendentes is empty then pins down that the click resolved the entry.

This test is also fragile for a separate reason. It kills the screen's backends with pg_terminate_backend, then immediately advances the seam by VigiaConexao::kIntervaloVerificacaoMs and expects the banner. The server ends those backends on its own schedule, so the watchdog's check can still reach a live connection and find nothing wrong. Before advancing, I'll poll with QTest::qWaitFor, up to 10000 ms, until pg_stat_activity lists no session for the test database. The admin query runs from another database, so it doesn't count itself. Waiting on the real condition is better than a fixed sleep.

The test now needs includes for the dialog header, QPushButton and QTableWidget. The LabelJournal test changes the same way: it drives the dialog, checks which buttons are enabled against Opcoes, and tolerates a platform warning about propagateSizeHints. The UI code that used PendenciasEtiquetasTela probably opens the new form now, and that call site still needs a look.